Printed documents lose content and waste space. A word longer than its line, such as a long URL or a run of characters with no spaces, never breaks, so it runs off the page in ordinary text, in text tables and in sheets. Spreadsheets come out as tables with one column for every sheet column up to the last used one, so sparse sheets are mostly empty columns. Numbers sit on the left like text. A cell placed at an absurd column or row can blow the table up. Text tables with fixed column widths print at the wrong size. Words should break only when they must, sheets should show only columns that hold something, and numbers should align right.

Today the generator sets the document's default wrap mode to `QTextOption::WordWrap`. A line never breaks inside a word, so a word wider than its line overflows whatever holds it. The comment treats this as a feature, because a table column is then never narrower than its longest word. But a 9,840-character token in a paragraph, or a 2,000-character one in a sheet cell, simply leaves the page. I want `WrapAtWordBoundaryOrAnywhere`, so breaks still fall between words wherever possible. Keeping sheet columns as wide as their longest words then becomes the printer's job, in its wide-table fitting. That side needs to measure both the widest word and the widest line of each column, which is a change outside this file.

Sheets are the bigger problem. `openAnyTable` builds a table with `max(1, widths.size())` columns whether or not it is a sheet, and `openSheetCell` calls `enterCell` at once with the `librevenge:column` index, clamped to 4096. A sheet using columns A and Z therefore gets 26 table columns, and a cell in a far-off column grows the table enormously. I'll start a sheet's table (the branch that is not `sized`) with a single column. I'll keep a sorted list mapping table columns to sheet columns and only insert a table column when a cell actually writes into it. Opening a sheet cell should only record its column, spans and `fo:text-align` and mark it pending. The real placement happens lazily, from every path that writes into the document: `beginBlock`, `insertText`, line breaks, notes, nested tables, images, and the value written in `leaveCell`. A cell that shows nothing then adds no column. This is why each of those entry points needs a call to place the pending cell first.

Once cells are placed lazily, spans can't be merged on entry, because the columns a span covers may not exist yet. So I'll record merges in sheet-column terms and apply them in `closeTable`. Each merge runs over whichever shown columns fall inside the span, capped at the rows the table really has, and only when it covers more than one cell. Alignment is applied in `leaveCell` over the cell's blocks. A cell whose only content is its value is treated as a number and aligned right, text aligns left, and an explicit centre, end or right in the sheet's own alignment overrides either default.

Bounds need to be real ones. No format read here holds more than 256 columns or 65,536 rows, so a cell beyond those limits, or at a negative index, is refused. It bumps `hidden_`, which probably makes `ignoring()` swallow its content, and the matching leave, close or next open undoes that. Cells are sometimes not closed, so opening a new cell or closing the table must clean up a pending, placed or refused one. Otherwise `hidden_` stays raised and later content vanishes. Text tables should cap at the same column count.

For text tables with declared widths, the current code uses `FixedLength` constraints when the columns fit. Qt's layout reads a fixed length as screen pixels rather than points of the page, so those tables print at the wrong scale. I'll always use percentage shares and set the table width to `total / available` of the room, capped at 100%. A table that fits keeps its proportion and one that doesn't is narrowed.

Tests should print to PDF on Letter paper with inch margins and check the words. A very long word in plain text, in a sheet cell and in a text table must stay within the text width. Sparse sheet columns should produce only the shown columns. Numbers should land right and text left. Spans should merge across the shown columns. Cells beyond column 255 or row 65,535 should be dropped without swallowing what follows.